The Parts panel beside a form assumes one fixed tolerance for every part. I cannot say that this capacitor is a 20 % part while the resistors are 5 %. I want to set a tolerance for each part and see the spread of the outputs change with it. The setting should be remembered for that part of that form. The deviation of each standard value is now only a line of text under the values. It should be readable as a table, including by assistive tools, and should not appear twice. Nothing in the panel may be cut off or need scrolling, even with the longer values of a finer series.

Today the panel lays out each part as a label and a standard-value combo in a grid. The deviation from the calculated value is written into the "Marks" label, for example "R1: +3.95 %". The existing test reads it from there. Keyboard order runs SeriesR, SeriesC, then StandardR1, StandardR2, StandardC and the UseStandardValues button. There is no per-part tolerance control, so the report's min/max spread comes from a default the user cannot change. A plain label is also a poor carrier for tabular data: a screen reader hears one run-on string instead of rows and columns.

I am moving the parts into a QTableWidget named "Parts" with the deviation in its own column. The test will pin the first row's fifth column to "+3.95 %" in bold, and check that "Marks" no longer contains that figure. I prefer a real table over another grid of labels because assistive tools get row and column structure from it for free. Each row also gains a tolerance combo right after its standard value. The tab chain the test expects therefore becomes nine stops, with ToleranceR1, ToleranceR2 and ToleranceC each following their part. I want the order to read along the row, not down all the values and then all the tolerances.

The tolerance behaviour gets its own test. The capacitor defaults to 10 % and R1 to 5 %. Pressing Down on ToleranceC must move it to 20 % and set the tolerancePercent of parts[2] in Report() to 20. A bare "it got wider" check is too weak, so the test uses physics. The frequency is F = 1.44 / ((R1 + 2 R2) C). With C alone at ±20 %, the span of F is at least its nominal times (1/0.8 − 1/1.2). I allow a 0.999 factor for rounding. I also require the new spread to exceed 1.5 times the old one. Together these catch a tolerance that is stored but ignored, and one applied to the wrong part.

For memory, a second panel built on the same form must show ToleranceC at "20 %" and give exactly the same F spread. R1 must stay at "5 %", which shows the setting belongs to one part and does not leak to its siblings. The fixture probably isolates QSettings between tests, but that needs a look. Otherwise this test would leave 20 % behind for later ones.

The layout check also has to get stricter. Switching SeriesR to E192 makes the values longer. The test should do that and then process events before measuring, so a table sized once for E24 text fails. Every column must be at least as wide as the horizontalAdvance of each item's text, in that item's font. Bold matters here, since bold text is wider. The table must not be shorter than its viewport, and its vertical scroll bar must stay hidden. Word-wrapped labels cannot be held to their single-line sizeHint, so the label loop skips them.

Beyond the test, the panel header has to expose what the test reaches for. Report() already exists. Options() carries the chosen tolerances into the analysis, and a signal after each new analysis lets other sections follow. The panel code must also size its table columns and height from content whenever the series changes. The test file needs the QTableWidget and QScrollBar includes and OutputLine from engine::parts.